Smoothed lines that run exactly along a row or a column never take the cached sprite path in the Qt canvas. They are always drawn afresh through the painter, because the toolkit smooths their round ends by a rule that depends on where the line lies, and a sprite made at one place does not match that to the bit. For clock hands and similar drawings, horizontal and vertical lines are common, so these repaints miss the cache. Axis-aligned smoothed lines should also be served from cached pictures, with pixels identical to a fresh draw at the same place.

Today `smoothLine` skips the sprite path whenever `dx` or `dy` is zero. Every other line that passes the remaining guards goes through `lineSprite(dx, dy)`. That function renders the line once on a clear image, with its first end at `-offset + 0.5`, and caches the result in `m_lineSprites`. The cache key packs the pen colour, the width clamped to 1..32, and the 16-bit extents into one `uint64_t`. Reuse is valid because moving a diagonal line by whole pixels leaves its coverage unchanged. The comment notes that rows and columns are excluded because their ends are smoothed by another rule, which a sprite does not repeat to the bit.

The fix is to stop depending on translation invariance for those lines. I will render the sprite at the line's real position and key it by that position. `lineSprite` now takes `x1, y1` as well. Inside it, the QPainter is translated by minus the sprite's corner in picture coordinates, `QPoint(x1, y1) + sprite.offset`. The line is then drawn from `x1 + 0.5, y1 + 0.5`. This gives the toolkit the same absolute coordinates it sees in a direct draw, for every line. For diagonal lines the output should be the same as before, since the old sprite-local start equals the translated one. Drawing through the real place keeps one code path and avoids a separate branch for axis-aligned lines.

The obvious alternative is to put x1 and y1 into the packed key for every line. That would destroy reuse for diagonal hands, which is the whole point of the cache. So I add a `SpriteKey` holding the packed line key plus x and y. Diagonal lines store zeros in x and y, so their entries are shared across places. Axis-aligned lines go into a second map, `m_placedLineSprites`, keyed by their place. Keeping two maps means a stream of distinct placed lines cannot evict the reusable diagonal sprites. Each map clears on its own when it reaches `MaxLineSprites`. The header needs the struct, a defaulted `operator==`, and a hash that mixes x and y into the 64-bit key. The `dx != 0 && dy != 0` condition in `smoothLine` goes away, along with its comment.

Edge cases. The guards keep `abs(x1)` and `abs(y1)` below `CoordLimit` and the extents within `MaxSpriteSide`, so the narrowing to int and the translate stay bounded. A zero-length line has dx and dy both zero, so it counts as placed; it is a dot with round caps, and caching it per place is correct. Pen width below 1 still produces reach from `max(width, 1)`, as before. The hash may collide for some x and y values, but equality checks the full key, so that only costs speed. Scaled devices and other composition modes still fall back to direct drawing. The non-`m_raw` branch after `lay` should still be checked to confirm it uses `sprite.offset` the same way for placed sprites.

Tests should draw horizontal and vertical smoothed lines at several positions and widths, including odd widths and negative extents. Each should compare pixel by pixel against the same line drawn directly. A second draw at the same place should hit the cache, while a shifted place should not reuse it. Diagonal lines should still share one sprite across places and stay pixel-identical to a direct draw.